Today dosemap can only map a survey as individual points. Once many logs cover the same streets, a map with every reading is heavy and hard to read, and there is no way to see the typical dose of an area. I want an option, --grid SIZE_M, that maps cells of about that many metres a side (10 to 100000), each carrying the mean dose of the measurements inside it. I also want --grid-min N, which leaves out cells with fewer than N measurements (default 1), so that sparse cells do not mislead. Bad values should give a clear usage error.

The command line declares its options into a Typed struct through Declare, and CheckPathForm checks them into PathOptions for the path form. CheckLegacyForm keeps a table of options the legacy form refuses. Nothing there names a grid, so the grid request has no way in. The first step is to add two strings, grid and grid_min, to Typed and declare them with the other value options, next to --keep-duplicates and --rejects. The grid maths lives in a survey header that defines kMinGridMetres and kMaxGridMetres. I use those constants for the range check rather than repeating 10 and 100000, though the usage message still spells the numbers out.

In CheckPathForm I parse --grid with NumberOf, the way the other numeric options are parsed, and refuse anything outside the range. --grid-min has to be a whole number of at least 1. It must also fit the uint32_t that PathOptions::grid_min holds, so I compare against std::floor and against 4294967295.0 before casting. Giving --grid-min without --grid is a mistake the user should hear about, not a flag that is silently ignored. I check the value first, so a malformed count reports its own error even when --grid is also missing. grid_m stays 0 when --grid is absent, and that 0 means points, which matches the field's default in PathOptions and in DriveRequest.

The legacy form cannot take either option, so both go into CheckLegacyForm's refusal table beside the other survey options. The rest of the plumbing lives elsewhere: something still has to copy grid_m and grid_min from PathOptions into DriveRequest, and that needs a look. ConvertDrive already refuses map forms without a grid writer.

Tests should pin down that --grid accepts 10 and 100000 and refuses 9.9, 100001 and non-numbers. --grid-min should refuse 0, 1.5 and values above the uint32 range, and refuse to run without --grid. Both options should be rejected in the legacy form, and leaving out --grid should keep grid_m at 0.